When two sub-reports stand side by side in a list band and their rows run past the page or column the band began in, the list's later rows can be printed over rows of the sub-reports. Two cases go wrong. In the first, the other sub-report's rows that ended lower on the page are forgotten when one sub-report goes on in its next column. In the second, a multi-column sub-report that is not the leading one resumes on the next page in the column it had reached, not from the first column. The list should always go on below every row printed.

In RunBandSubReports, each pass over the band's sub-reports resets band.SubReportBottom to parent.CurY before working out which sub-reports still have rows to print. That is right on a fresh page. When only the next column of the same page is taken, though, the rows of the sub-reports that already finished still stand lower on that page. Resetting the bottom discards them, and the list then prints over them. So I set SubReportBottom afresh only when nextColumn is false. On the new-page path, the reset loop today repositions only sub-report pages of one column. A multi-column sub-report beside the first, for example in the list's second column, keeps its ColumnIndex and ColumnLeft from the page before, where the list's own next column now stands. I want every sub-report except a lead one of several columns to go back to column 0 (when it has several) and take ColumnLeft from parent.ColumnLeft plus its view's Left, the way one-column pages already do. A lead of several columns is skipped because it was just reset to column 0 and its LeftEdge above, and I must not overwrite that.

A test should build both cases: a right sub-report of two columns that goes on from the list's second column, and a left sub-report going on in its next column while the right one ends lower. For each, it should check that every record and sub-report row prints once and that nothing prints over anything.